The solve call releases the GIL with the raw Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS macro pair. That forces a mutable, uninitialized `code` variable and is not exception-aware. We want the GIL released the same way, through a reusable, scoped helper that returns the solver's result, so other blocking solver calls can share it.

Right now run_solver declares `int code;` and brackets `code = Solve(scope.model())` between the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros. This works, but the macros open a brace scope. If anything between them threw, the thread state would never be restored. Because of the scope, the result also has to be declared outside it, uninitialized. I am moving the release/reacquire into a small helper, `solver::unlocked`, in its own header. It takes a callable, runs it with the GIL released, restores the thread state in a destructor or equivalent guard, and returns the callable's value. That lets `code` become `const int`, and other places that block in native code can reuse it.

The helper should probably be header-only and templated on the lambda's return type, and it should also handle void returns. The order around the call stays the same. InterruptStop is set up before, and the PyErr_Occurred check runs after the GIL is back. A test should confirm that the solve still lets other Python threads run, and that a callback error still surfaces as PythonError.